The "RebuiltFailsTheGuard" refusal case always puts the rebuilt geometry's morph target at 0x68. When the build reads morph targets from that offset, the case stops exercising the guard at all. It should fail the guard whichever morph layout the build uses.

Right now the RebuiltFailsTheGuard entry in kRefusals forces e.morphSlot to testbed::MorphSlot::At68 no matter what. The case is meant to model a rebuilt geometry whose morph target sits where the plug-in does not look, so the guard refuses it. That only holds while game::morphOffset points somewhere other than 0x68. If it equals host::kMorphOffsetB, which probably corresponds to the 0x68 slot, the fixture lands the morph target exactly where the plug-in reads. The guard then passes, and the case no longer tests a refusal.

My fix is to choose the slot from game::morphOffset: At5C when it equals host::kMorphOffsetB, and At68 otherwise. I'll add a short comment saying the target goes in the slot the plug-in does not read. The expected count of 1 and the empty list stay as they are. The case should now show a refusal under either layout, and the mapping between kMorphOffsetB and At68 still needs a check.